The TarnwellPopClient tests repeat code that lives elsewhere. Each test that stops a distribution while it runs copies the same block: it starts Distribute on its own thread over fresh objects, then polls the scripted server until enough lines have arrived. The file also defines its own script-joining helpers and writes out the POP greeting and login exchange by hand, although the popwire tests already provide these. The tests should read as what they check, and there should be one shared source for the script helpers, so that a change in the login exchange or in how scripts are joined is made in one place.

At present the fixture file defines its own Script alias, which is a vector of ScriptedPopServer::Step, and a variadic Join built on two Append overloads, one for whole scripts and one for single steps. LoggedIn writes out the greeting "+OK ready" and then answers USER, PASS and STAT, with the STAT reply built from the message count and 100 bytes per message. The popwire test support header already offers Join, Script, Greeting and Login, so this file duplicates those for no gain.

The plan is to include popwire/PopwireTest.h, bring in popwiretest::Join and popwiretest::Script with using-declarations, and drop the local Append and Join. LoggedIn becomes Join(Greeting(), Login(messages, messages * 100)). One point needs checking before this goes in: the STAT answer has to come out the same, and the shared Greeting and Login have to produce the same steps the scripts rely on. Otherwise the line counts the stop tests wait for would shift. The local Answer helper stays, because the tests still use it for individual replies. Join has to accept a mix of Script and Step arguments, since calls pass both Send and Pause steps next to Answer scripts. The shared version probably does, but I want to confirm that.

The second duplication is in the two stop tests: a stop during a large download, and a stop before the deletions. Each copies the distributor and box ids, starts std::async with launch::async, opens a ThreadDataScope, builds its own PopLetterDistributor and LetterBox from those ids, and returns ErrorOf around Distribute. Each then polls server.Received in 20 ms steps, at most 500 times. I am moving these into two fixture members. DistributeElsewhere returns a std::future<std::string>. WaitForLines(server, count) keeps the same bound, so the wait is still about ten seconds at most.

One detail in DistributeElsewhere is the capture list. The current lambdas capture everything by reference, including the local id variables. Once the lambda lives inside a member function, those locals end when the function returns while the thread is still running. So the ids must be captured by value, together with this so that clock can be reached. The fixture outlives the future because each test calls run.get() before it ends. WaitForLines can be static, since it only touches the server it is given.

WaitForLines keeps the current behaviour of returning quietly when the count is never reached. The following assertions will then report the failure, as they do now. Each call gets a short comment naming the command it waits for: RETR 1 for the value 6, and DELE 1 for the value 11. The meaning of these numbers then stays visible in the test without the loop around it.

No test behaviour should change, so the check is that the whole TarnwellPopClient suite passes as before. The two stop tests matter most. They must still end with "End of work", leave no Letter rows after the interrupted download, and in the deletion case keep both letters and both server messages. If the shared Login differs from the old hand-written login steps, those line counts are where it would show.